The mask that selects every reduced Helmholtz derivative is called `kAllParts`. It reads poorly next to how the code and comments talk about it, for example "Enthalpy needs every part but phi". Please rename it to `kEveryPart` everywhere it is used. Callers spell this mask as a template argument, so they need one clear name. Behaviour and values must not change.

In this file, `DerivativesAt` is explicitly instantiated for the full mask and for the full mask without `kPhi`. `Isotherm::Derivatives` is instantiated for the full mask, for `kPartsOf<Quantity::kEnthalpy>` and `kPartsOf<Quantity::kEntropy>`, and for the full mask without `kPhi`. These instantiations must cover every mask that other translation units request, or the link fails. After the rename they should be spelled with `kEveryPart`. The enumerator keeps the same bits (`kPhi | kD | kDD | kT | kTT | kDT`), so the specializations produced are the same ones as before.

I am not keeping `kAllParts` as an alias. Two names for one mask would bring back the confusion I am trying to remove. That means every use has to move at once: the `Part` enum, the inline default `Isotherm::Derivatives(double)`, the `kParts` choice in `Evaluate` for enthalpy, and the Helmholtz shortcut test. I will also add a brief comment on the `Derivatives` overloads saying they take a combination of `Part`.

A clean build is the main check, because any missed use will fail to compile. The existing test, which asserts that `DerivativesAt` and the partial `Isotherm::Derivatives` shortcuts match the full derivatives exactly, should still pass unchanged.